The safe-publisher test is long-winded next to the other test files. Its slots are declared in the class and defined below it, the publishing table gives every row six typed columns that wrap over several lines, and a small helper exists for a single caller. I want it in the compact style the other suites are moving to: slots written inline, and each publishing case readable on one line. Every case, row name and check must stay exactly as it is. Only the layout should change, so that a reader can take in a whole case at a glance.

Right now the test class only declares its five slots, and the bodies follow outside the class. `publishesUnderTheFirstFreeName_data` has six columns: taken and offered as QStringLists, attempts, noRenames, failingFill, and published. Most of its rows run to two or three lines of `<<` chains, with repeated `QStringList{...}` and `QString(...)` wrappers. The free function `occupy` puts a dangling symbolic link in place for an "@name" entry and touches a file otherwise. Only the publishing test calls it. The rename and sweep tests are already short and just need to move.

The other test files are being rewritten the same way. Slots go inline in the class. A table case becomes one string that the test function splits itself, with a comment at the top of the data function that explains the format. I want this file to read like those, so the publishing table becomes one QString column, "taken|offered|attempts|failing fill|published". Names inside a field are split at ','. The noRenames flag stays its own bool column because the rows are generated in a loop over it, and building it into the string would only mean formatting a bool and parsing it back. A comment next to that column keeps the note that it stands for a file system without RENAME_NOREPLACE or links.

Some edge cases need care when splitting. Empty fields are normal here: no taken names, no published name, and in "no name at all" even no offered names. So the name lists have to split with `Qt::SkipEmptyParts`, while the top-level split at '|' must keep empty parts so that `parts[4]` is always there. "||100|0|" still yields five parts, and the empty last one means nothing gets published. The failing fill differs between the two modes, 2 in place and 1 when renamed. That row therefore builds its string with `.arg(noRenames ? 2 : 1)` instead of a literal. The "@" prefix still marks a dangling link. The expected listing strips it, and only entries without it get their contents checked.

With `occupy` gone, its branch moves into the loop over taken names. I can use `dir.filePath(...)` for both the link and its missing target, where the helper joined `folder + "/" + name` by hand. The `QVERIFY` around `QFile::link` has to stay in the test function itself, because inside a void helper a failed `QVERIFY` only returned from the helper. Inline, a link that cannot be made stops the test where it belongs.

The rest of the publishing test stays the same. The `WithoutNoReplaceRenames` fallback is still emplaced and reset around the write. Both callbacks of the content are unchanged: the fill counts calls and fails on the chosen one, and the second callback records whether the published name exists. All comparisons are the same too: the returned path, `namedWhenPublished`, the untouched contents of others' files, the new bytes, and the sorted directory listing. `renameGivesAFileTheFirstFreeName` and the sweep pair go into the class with the same bodies and the same eleven sweep rows. Only the wrapping of a few long lines changes. `contents`, `offering` and the `QTEST_GUILESS_MAIN` entry stay as they are.

What the result must pin down is that nothing about coverage moved. The same row names should appear in both modes, along with the single "no name at all" row, and each row should carry the same taken, offered, attempts, failing fill and published values as before. I'll check each table line against its earlier typed row. A slip in the string is easy to miss, because a wrong row can still pass; for example, a comma in place of a dot would split one offered name into two. No production code is involved, so if any result differs after the rewrite, the parsing is wrong, not the publisher.